When the admin tool imports or exports a register from the command line, nothing ends up in the activity log. No line records what kind of transfer ran, which file it used, who logged in as which system user, or how it ended. The wanted outcome is one log line per transfer, including failed, stopped and interrupted ones, so administrators can audit unattended runs afterwards. Two import stops, unclosed quotes and files in another encoding, should also end with the file-error status.

At the moment `Run::login()` returns `exitcode::Ok` as soon as the user is admitted and keeps no record of who that was. Later, the log line has to name the login ("R9549 admin") alongside the system user, so on success I store `o_.user` in `state.loginName` before returning. In `importRegister()` the outcome is already at hand right after `vexla::importRegister` returns and `figures_` is set. I call `logImport(ctx_, request, outcome)` there, before the report is committed and the status cleared. That way a refused, stopped or cancelled import still gets its line, and the shared logging code in the transfer-logging header sees the same request and outcome as everything else. The export path probably needs a matching call so that the export cases get logged too. Its failure text, such as the missing-folder message, has to be in that line.

`stopStatus` does not cover `UnclosedQuote` or `OtherEncoding` yet, so I add both to the file-error group next to `NotUtf8`. The tests should check that the log holds exactly one line and that it ends with the kind, the file, the login and system user, then the counts and the stop reason. They should cover a stop at a line, an interrupted import and an export into a missing folder.